When the audio device stops calling back (the device is unplugged, or the stream stalls) or the output is closed under a playing voice, the heard position freezes at whatever the device last played. Code that follows the position then waits forever, and IsPlaying may never turn false. Once the device is lost or the voice detached, the position should keep advancing at the real rate from where the device last had it, end at the end of the file, and pick up correctly if the device comes back.

Today OutAtLocked takes the device frame from Clock.PlayingAt and maps it onto our out frames through the spans recorded in AddSpan, or through ReadCursor plus the distance past DrainDevice once the source has drained. EndedLocked, unless the voice is already Ended, only reports the end when the voice is Playing and Drained, and it compares against the last out frame mixed. If the device stops calling back, no new spans arrive. The mapping then sits on the last span and never drains, so the voice looks stuck. Detach closes the output, but the position is still read off a clock that no longer moves.

I am letting the voice "run free". The device clock now knows when it counts as lost and keeps extrapolating at the nominal rate. The voice gets a DeviceAtLocked helper: it uses wall time times OutputRate when Detached and Clock.PlayingAt otherwise. FreeLocked is true when the voice is Detached or the clock is lost. When free, the position continues from the end of the last span. If the voice drained, it continues from ReadCursor at DrainDevice. With no spans, it continues from a new StartHeard/StartDevice pair. End is then judged against FileFrames rather than the mixed cursor, because nothing more will be mixed. I could have kept the span table and faked spans at the nominal rate. Extending from one anchor is simpler, though, and it cannot go backwards.

RestartLocked needs the heard out frame separately from the out frame the feeder resumes at. It also has to record the device frame at restart, so that a free voice resumed after a seek or Pause starts from the right place. A new Rejoin lets a device that calls back again play on from what is heard. EndedLocked now needs nowNs, so its callers take one timestamp and pass it along. Tests should check that the position keeps moving after a stall, that it never goes back, that it stops at FileFrames, and that IsPlaying turns false.